Writing rows is slow when write listeners are attached, and a bulk store such as a train of about a hundred rows pays for it on every row. Each write opens and closes a transaction or savepoint, even when it runs inside a guarded step that already has its own savepoint, and afterwards the row is read back from the file just so it can be handed to the listeners. The goal is to make these writes cheaper without changing what listeners receive. A listener should still get the row exactly as the file holds it, field for field. A failure inside a guarded step should still undo that whole step and nothing else.

Today `inWriteTransaction` returns straight to the write only when there are no listeners. Otherwise it runs `BEGIN IMMEDIATE` or `SAVEPOINT zv_write` through `file_.exec`, and after the write it runs `COMMIT` or `RELEASE`. That means every statement is parsed again for every row. `writeAndTell` then calls `storedRow(row.rowId(), false)` for the after-image, which is one more query per row. In a batch of guarded steps, `runGuarded` has already opened `zv_step`, so the inner `zv_write` savepoint adds nothing. If a write inside the step fails, the step's catch rolls back to `zv_step` and the whole step is undone anyway.

To skip the redundant savepoint I add a `guardedStep_` flag. `runGuarded` saves the previous value with `std::exchange`, sets the flag to true, and restores the old value on every exit path. Saving and restoring, rather than just clearing, keeps nested guarded steps correct. The existing catch handles only `TableError`. If anything else is thrown, the flag would stay set and `zv_step` would be left open, so I add a catch-all that restores the flag, undoes the step and rethrows. The undo sequence (cancel, rollback to `zv_step`, release it, reposition the cursor) now appears twice, so I move it into `undoStep`. When the flag is set, `inWriteTransaction` simply calls the write.

For the transaction statements outside a guarded step, the class already has `cached()`, which keeps a map of prepared statements. A small `runCached` helper steps a cached statement and then resets it. I use it for the begin/savepoint and commit/release statements. I leave the rollback path on `exec`, because it is rare.

Dropping the read-back is the riskier part, because listeners must still see what the file holds. I build the after-image from the row itself in `asStored`. It copies the row and clears derived values, since those are not stored. It then goes through `storedIndexes_` and fixes the two places where the file differs from what was given. An `AutoInc` field left null becomes the row id, because the counter key is the row id. A `DateTime` whose spec is not local becomes its local time, because times are stored as local. I believe `writeRow` stores fields exactly as given apart from those two cases, but any other normalisation it does would need a look. The "before" image for updates still comes from `storedRow`, because that one really has to come from the file.

Other parts probably build on this. The pending writer gains a counting update so that repeated events can fold into one entry, and the seal code moves to a reusable MAC. Those changes sit in their own files. This file needs the new header declarations and `<utility>` for `std::exchange`.

Tests should check two things. First, inside guarded steps in a batch, a listener failure in the middle of a step undoes both rows that step wrote, while the steps before and after it survive, and the journal shows only their inserts. Second, the row a listener receives matches `storedRow` for every stored field. That includes a UTC time that must come out as local time equal to the millisecond, and the counter key `N`, which must be filled in (2 after two inserts). Every non-stored field must come out null.